The hostile-theme test fixture builds its scene by hand. It resets process-wide state, fills in the program folder on the global app state, installs a platform made of a fake window system, a fake shell and the recording device, and sets desktop-host flags and sizes one by one. The other test suites and benchmarks are moving to one shared way of standing up a player on a folder and a device. This fixture should do the same, with the same 1920 x 1080 desktop and the same temporary themes folder, so these tests exercise the path the rest use.

Today SetUp calls resetProcessState, makes a temporary root with a themes folder, and writes the program folder into appState with a trailing kPathSeparator. It then installs a Platform that points at member FakeWindowSystem, FakeShell and RecordingGraphicsDevice objects, and sets desktopHost's frameTarget, windowTarget, width and height. TearDown calls resetProcessState again so the theme's bitmaps are freed while the device still exists. All of this reaches into globals that the headless session now owns. The sample-frames and benchmark files are dropping the same manual wiring in favour of HeadlessSetup and HeadlessSession, so this fixture should follow.

I'll fill a HeadlessSetup with the program folder, 1920 and 1080, and emplace a HeadlessSession with a pointer to the recording device. The session goes in a std::optional because it has to be built in SetUp, after root exists, and destroyed explicitly in TearDown. I pass root.u16string() with no separator. The benchmark passes its folder the same way, so the session probably adds the separator itself, but I should confirm that. The fake window system and shell members go away, along with their includes and ports/platform.h and process_state.h. I also no longer set frameTarget or windowTarget. Whether the session sets up equivalent targets still needs a look.

Ordering matters. device is declared before session, so even without the explicit reset the session would be destroyed first. I still call session.reset() in TearDown before removing the directory, so the bitmaps go before the device and before the files vanish. The existing hostile-theme tests should keep passing unchanged and still see a 1920 x 1080 desktop. Any test that touched appState or desktopHost directly has to move to the session, which still needs checking.